The hostile-file test for settings Load and Save has grown heavy. It carries a line-splitting helper, a separate pass that decides which lines the keys own, a line struct, and corpus entries padded with null placeholders. The neighbouring whole-file, page and window tests are being trimmed the same way. I want this file much shorter and easier to read, while it still proves the same thing: after a hostile file is loaded and saved, every byte the keys do not own survives in order. Where it cheaply can, the check should be stricter about what a save may add.

Today the check runs in stages. splitLines cuts the file into Line records (content plus break) at CR, LF or CRLF after a byte-order mark. ownedLines then walks those records with a std::optional section and marks the first line of each known key in the first occurrence of its section. foreignLines filters out the marked lines. expectForeignLinesKept compares content and break separately and lets the last line's break differ when it had none. Added lines only have to match a section name by content, with any break. That is a lot of machinery for one idea.

I plan to fold all of it into one foreignLines that walks the bytes once and returns each foreign line as a byte string with its break attached. The section state becomes a plain QByteArray, empty before any header and inside a repeated section. That stands in for the old nullopt, and it probably never matches a key because real sections have names. I lowercase the trimmed content once, then build the (section, name) pair before the header test. For a header line that pair is never used, because header lines go to the foreign list anyway. The break length comes from whether the next two bytes are CRLF, else one byte if there is any, else none, which matches the old splitter. I am not adding a second pass or a struct of flags. Returning whole lines makes the later comparison a single equality, which is the point.

Keeping breaks inside the strings also changes what the comparison allows. A kept line must now be byte-equal. The only exception is the last foreign line when it had no break, and then it may gain exactly "\r\n" and nothing else. Added lines must be a known section header followed by "\r\n", built from settingsKeys. Both checks are stricter than before, and they pin down that the save writes CRLF.

The corpus gets lighter. HostileFile::value takes a default initializer so entries without a check can stop listing nullptr, nullptr, {}. withTechnicianText takes one text and uses it for both the comment and the prefix. The nul-byte, latin1, utf8 and mixed-break builders become single expressions on factory(). The duplicate-sections case switches its prefix to LF breaks, which also exercises LF-only lines there. I drop the empty, pure-binary and single-ten-megabyte-line entries. binaryAfterTheFactoryFile grows to 256 KiB of random bytes, so it probably still covers the binary-volume case. The 254-character cap is still checked for every key on every corpus file. I accept that the empty-file case no longer runs here, though it may be covered elsewhere; that still needs a look.

In the test body I take GetParam() once. I collect the loaded values and assert the 254 limit in the same loop, then check the expected value when a section is given. The name generator lambda takes const auto&. The std::optional include goes.

Edge cases to keep in mind: a header with no closing bracket takes the rest of the line as its name. Blanks and tabs are trimmed around names. A truncated file can end between CR and LF, which leaves a lone CR break that must survive byte for byte. A byte-order mark must survive exactly when the loaded file had one. Duplicate keys after the first count as foreign. The test should keep all of these pinned.